The code that strips CRs before LFs and the code that measures the longest line both hunt for CR one byte at a time and then check the next byte by hand. A file full of lone CRs costs extra passes. Scanning should find whole CR LF pairs directly, as fast as the other line searches.

Today the byte scanner offers a general find(text, from, byte). Both appendWithLfLineEnds and longestLine call it for '\r', test whether the next byte is '\n', and step past the CR by one. Each lone CR costs a full call and a branch in the caller, and the CR-then-LF check is copied in both places. I'll swap the general find for a search that returns the CR of the first CR LF pair at or after from. The block mask is equalMask(at, '\r') AND equalMask(at + 1, '\n'). The scalar check tests i + 1 < text.size() before reading text[i + 1], so a CR in the last byte never matches. I still need to confirm that findFirst keeps at + 1 in bounds when it reads the shifted block near the end.

Callers can then resume at cr + 2. longestLine sets start to end + 2 inside the loop header. appendWithLfLineEnds keeps from = cr + 1, so the LF is kept and only the CR is dropped. Any other callers of the old find still need a look, and the header comment moves to the new contract. The test compares the new search with view.find("\r\n", from) at every starting offset, which covers a CR at the end, CR CR LF, and pairs that straddle a block.